The application's own texts and Qt's standard texts (buttons, help viewer strings) can end up in different languages. When our translation for the user's locale is missing or falls back to another language, Qt's strings still follow the raw locale. Both should always appear in the same language.

Right now `installTranslations` installs the `qtbase` catalogue for the requested locale from `QLibraryInfo::TranslationsPath`, and then installs `slabrook` separately from our folder. The two results never meet. If we have no `slabrook` file for the locale, Qt's buttons are still translated next to English application text. If the locale's UI language list makes our loader pick a different language than Qt's, the two disagree. `qt_help` is not loaded at all. The printer-setup library has the same pattern, so the fix belongs in the shared platform translator code rather than in each caller.

I want a platform helper that loads our catalogue first and stops if that fails. It then loads each requested Qt catalogue for `QLocale(own->language())`, which is the language that actually loaded, and not the requested locale. The `C` locale still returns early. A test should pin down two things: with a locale we lack, no Qt catalogue is installed; and a locale whose preferred language has no translation of ours gets Qt texts in the language we did load.